Duplicate finding only starts reading any file in full after the partial-hash pass over every size group is done, so progress shows a finished partial plan before any full read begins. A group whose partial hashes agree should go on to full reading right away, and the progress plan should grow as soon as that is known. Overall progress must still be monotonic, never overlapping, and end complete.

Today the progress test pins a strict two-phase order. The first report carries plan teil, the second is exactly (teil, teil), and only then does every later report carry plan voll with a non-decreasing done count, ending at voll. That order follows from running the partial pass over all size groups before any full read. I want a group's agreeing files to move into full hashing as soon as that group's partial hashes are known. Then full-read reports can arrive between the partial reports, and the plan rises from teil to voll at whatever point the matching windows become known.

The test therefore cannot fix report positions. It keeps the count at 2 plus 8, one per size group and one per file read in full, and keeps the check that reports never overlap. For each report it requires the plan to be either teil or voll and done to be at most plan. Across reports, both done and plan must never decrease. The last report must be exactly (voll, voll). This still catches a plan that shrinks, done running ahead of the plan, or progress that never reaches the full total, without depending on how the work interleaves.